The radiation benchmark times the horizons only over the whole grid, out to its borders. Horizons limited to a distance are now what lets tiled runs write horizon, sky-view and diffuse outputs. Their cost grows with the distance, and nothing measures it. Add a side-by-side timing of the 36 horizons out to 900 m (30 cells) on the same generated terrain, next to the full-grid horizons and the exact cast-shadow passes.

The benchmark file builds a 1000 x 1000 terrain of 30 m cells through dem(). It times horizons(dem(), kPixel, {36, 0, true}) against 36 exact cast-shadow passes, then a day of beam with and without diffuse, each at one iteration. A distance of 0 means the whole grid. That path keeps a growing hull stack per ray and costs about 20 cast-shadow passes per direction. The distance-limited path is different: it rebuilds each ray's hull at every step from the samples within the distance, so it costs the distance in samples per ray per step. Tiling now depends on it, and its cost has no number, so I am adding BM_Horizons36Within900m with {36, 900, true}. Nine hundred metres is 30 cells, roughly the halo the tiled tests already use, and I state that in the header comment.

With Iterations(1), the first benchmark to call dem() pays for generating the terrain inside its timing. BM_Horizons36 runs first, so I call dem() once before its loop to keep the terrain's cost out of the measurement. I register the new benchmark after the exact passes, so it reads as a third comparison and runs after dem() already exists. The benchmark passes no origin, so the default GridOrigin applies, which suits a whole raster. There is nothing to assert here. The point is that the two horizon timings can be compared directly.